A player file whose first line starts with a byte-order mark loses that line when the line itself is exactly the longest length allowed. The mark is counted toward the length limit, so the record is passed over even though the same line without a mark is read. The limit should apply only to the line's own bytes, so that a file saved by an editor that adds a mark reads the same as one without it.

In for_each_line, the deliver lambda strips a trailing CR and then checks line.size() against LONGEST_LINE before it removes a leading byte-order mark from the first line. A first line of exactly LONGEST_LINE bytes after a mark is therefore three bytes too long at the check and gets dropped. There is a second limit too. The block reader holds at most LONGEST_HELD bytes of a pending line, which is LONGEST_LINE plus one for the CR, and it marks anything longer as overlong. So even with the check reordered, such a line would probably be cut off while it is being read and never reach deliver whole.

I'll name the mark once as a constant, BYTE_ORDER_MARK, and strip it in deliver before the length check, still only on the first call. I'll also raise LONGEST_HELD by the mark's size. Raising LONGEST_LINE would be wrong, because it would let every line be three bytes longer. The larger held size does not loosen the rule for later lines, because deliver still rejects anything over LONGEST_LINE once the CR and any first-line mark are gone. A mark after an overlong first line should still not count as a mark, and the existing test for that case should keep passing. The comment on for_each_line needs to say the mark is not counted.

The test should cover a first line of exactly the longest length, with and without a mark. It should also cover that line after a mark with no line end, and a line one byte longer, with and without a mark, which must still be skipped while the line after it is read.